The screen tests for the frequency histogram, spectral analysis and chart display each open with the same block of bus and settings setup. It configures the settings store, installs a fake device on the bus, starts the settings service and feeds it a system-data reply so that it goes quiet. Any change to that startup has to be copied into every file by hand, and the copies can drift apart. I want a single shared way to get a settled fake line. I also want the per-test views to free themselves without explicit delete calls.

Today `initTestCase` in the histogram test runs a fixed sequence. It calls `UserSettingsStore::Configure()`, creates a `FakeDevice`, hands it to `QuarnBus::Install`, and touches `UserSettingsService::Get()`. It then feeds an `eGetSystemDataMsgResp` frame built with `BusTraffic::frameFromHead`, whose payload is "VEK0" followed by 24 zero bytes. A comment explains the reason: a synchronised settings service sends nothing of its own, so the traffic assertions in the tests only see what the screen writes. The spectral analysis test and the chart display test carry the same lines word for word. This is a shared precondition, not anything specific to one screen.

Because the sequence is repeated, the order matters in every copy. The store is configured before the service exists, the line is installed before the service starts, and the reply is fed only after the service has been created. Getting any of that wrong in one file would probably leave the service unsynchronised, and the tests would start seeing stray settings traffic. I'll move the sequence into a support header next to `fakeDevice.h` and `quarnTest.h`, as `QuarnTest::InstallSettledLine()`. It returns the `FakeDevice*` so each test can keep its `m_line` and go on calling `feed` and `takeWritten`. The return value keeps the call sites to a single line. Who owns the device once it is installed on the bus is a question for the helper. I'll check that the new code handles ownership the same way the old inline code did.

Whatever each test does after the line is settled stays in that test. In the histogram test, `RegionUserSetting().SyncWithMasterValue` and the `qRegisterMetaType<u_int32_t>` call still follow the helper. In the chart test, the haptic and chart-time settings still follow it, and its `ChartDisplay` is still created in `initTestCase`. With the setup gone, the histogram and spectral files no longer need the `quarnBus.h`, `userSettingsService.h` or `userSettingsStore.h` includes. The chart test drops the bus and service includes but keeps the store include, because it probably uses the store elsewhere. I'll confirm that before trimming anything further.

Separately, `m_view` is a raw pointer. `init` creates it with new, and `cleanup` deletes it and then resets it to null. I'll make it a `std::unique_ptr`, filled in `init` with `std::make_unique`, with `cleanup` reduced to `m_view.reset()`. The view is then destroyed by the member itself, and if `init` ever runs while an old view is still alive, assigning the new one destroys the old one instead of leaking it. Calls that need a plain pointer get `m_view.get()`. That covers `qWaitForWindowExposed`, the `QSignalSpy` on `homeSelected`, and the `isVisibleTo` checks. Member access through `->` stays as it is, and `<memory>` is added. I considered moving the view into the helper as well, but each screen has its own type and its own setup before construction, so the helper stays limited to the line.

One detail to keep: `init` still calls `m_line->takeWritten()` after the view is shown. That clears whatever the screen sends on startup, so each test begins with an empty write buffer no matter what the helper did earlier.

For verification, the existing tests are the check. In the histogram test, the home button should still produce exactly "46 p0 [01]" and "34 p0 [ff]" and emit `homeSelected` once. The zone tests should still toggle the lock label and the auto-scan button the same way. If the helper failed to settle the service, the extra settings writes would show up in `sent()` and break these exact comparisons. So a passing run across all three files shows the helper does the same job as the inline code it replaces.